When someone edits the column patterns or macros in the main window, there is no way to see what rows those patterns will produce. The only way to check is to run a full generate and look at the results. We want a small preview of the first generated rows right under the columns memo. It should update shortly after each edit to the inputs, and a checkbox beside the columns' caption should turn it on and off. It must not squeeze the macro memo below a usable height.

At present ArrangeLeftColumn places the columns memo, then the pattern warnings label under it, then the stored-set controls in FColumnSetControls, moved by columnsGrowth. The macro memo sits below those and takes whatever height growth is left. No widget shows sample output. I'll add a "Preview" checkbox, right-aligned to the memo's right edge at the caption's height, and a TLivePreview table placed directly under the columns' room. The preview's height comes out of the macro memo's share rather than the columns memo's. That keeps the columns editor where it is and lets the preview grow as the window gets taller. The room is clamped between 0 and PreferredHeight()+4, and it never eats into FMacroMinHeight, a new member set from a design constant. The stored-set controls and the macro memo then shift down by that room. When the room is 4 pixels or less, the preview is hidden.

Refreshing happens in the other files. WireControls connects the memos, checkboxes, rows, seed and alias combo to a debounced InputsChanged. The checkbox toggles SetActive and re-runs the layout. FormCreate does a first Refresh. The header needs only the forward declarations, the two new members and FMacroMinHeight. The resize test should fix several things. The columns memo stays put. The preview never exceeds its preferred height and grows monotonically with the window. It is hidden at the minimum size. It sits between the columns memo and the stored-sets label. The macro memo keeps at least four lines and stays above the rotate label.